If an install run is killed after the staged folder is exchanged but before the new version's files are recorded, the next run or the uninstaller takes the new version's files for the user's. That leaves files behind or wrongly keeps them. The new version's item list must survive such a crash.

Today StageMarker carries only a version, and StageRepair passes registrationPending and pendingVersion to the repair step but no items. CommitPackage writes the marker and then exchanges the folder. A kill right after the exchange leaves a marker that says which version is in place but not what that version wrote. The install manifest still describes the version before, so the new files look like user files. Rewriting the manifest before the exchange would be wrong, because the exchange might never happen. The marker is already the record that outlives the exchange, so I'll put the package's item names in it, in the form the manifest takes them. I'll add a flag saying the items are known, because markers from earlier builds have no list, and an empty list is a real answer for an empty package. I'll also give the struct a default constructor and an explicit version constructor so StageMarker{42} still works.

StageRepair gets pendingItems and pendingItemsKnown. RepairEarlierRun records the items before RegisterCommitted, since the registration adds to that record. CommitPackage fills the items in from unpackedItems, and the uninstaller folds the marker's items into its manifest. The format and parse code must escape names containing newlines, '=', backslashes or NUL bytes. A name that fails to unescape should make the whole marker unreadable. Tests should round-trip such names, check that an empty known list parses as known, and check that an old-style marker reads back with itemsKnown false.